Recent-file entries in the File menu get mangled when a file's name contains an ampersand. A file such as "R&D.hl7" shows with the "&" turned into a keyboard shortcut mark rather than shown as typed. The name read back from the menu may then not match the real path, so choosing the entry or saving the recent list can go wrong. The View and Report menu items that carry names have the same problem. Names should show exactly as they are and open the right item.

Today the MRU code treats each QAction's text as the file path. MoveMRUItemToTop shifts the text down and sets mnuMRU[0] to the path. FindInMRUList compares the text against the path, ignoring case. SaveMRUList writes the text into the settings, and mnuMRU_Click opens whatever the text holds. Qt reads a single "&" in action text as a mnemonic. So a path with "&" displays wrongly, and if I escaped it in setText, the stored and opened value would then carry "&&". Display and identity share one string, and that is the cause.

I could escape the text on every set and unescape it on every read. That spreads the rule across every call site and is easy to get wrong. Instead I'll keep the real name in the action's data. The text gets only an escaped copy, with "&" doubled, and it is used for display alone. I'll put this in a shared pair of helpers, SetItemName and NameOfItem, in WindowUtility, because the views and reports menus and the clearing loop in mnuOptionsUseMFU_Click need the same rule. In this file, every read and write of an MRU item goes through them: find, move, save and click. An emptied entry gets an empty name, so its data and text both stay empty.

A test should open a file named "R&D.hl7" and then another file, so the first moves to slot 1. It should pop up the File menu as a user would and check the item's text is the path with "&&". It should then check that the saved MRU setting equals the unescaped path, and that triggering the item loads that file's records and makes it the current file.